The neighbour refusal checks are written as hand-rolled search loops that return from inside the loop body. This is harder to read and is probably flagged by the project's style checks, which another file in the same cleanup is also being adjusted for. I want these lookups to read as plain searches. Every refusal reason, and the order in which the reasons are checked, must stay exactly as it is.

Today NeighbourRefusal walks the specials table and returns the reason of the first block where inBlock matches. It then loops over host.subnets looking for an exact address match, then over host.gateways looking for an equal address. Only after those does it run the network/broadcast loop over subnets. Each early loop is really a search: "first special that contains ip", "any subnet whose address is ip", "is ip among the gateways". So I will express them as std::find_if, std::any_of and std::find. That means including <algorithm>, plus <iterator> for std::begin/std::end on the specials array.

The order of checks is what decides which message a caller sees, so it must not move. find_if returns the first matching special, which keeps the table's own priority. I am leaving the network/broadcast loop as a loop. It skips prefixes above 30 and does more than a single match, so forcing it into an algorithm would hurt readability. Tests should cover each reason, plus an address that is both special and a gateway, to check that the special reason still wins. They should also cover empty subnet and gateway lists.